The shared test-host header exports a helper that starts the library on a root for trader01 and returns the message-center window. It appears to serve only the child scenarios in one source file, yet it widens the common test-helper surface. It should be private to that file, with behaviour unchanged.

Today StartOn is defined at namespace scope after the anonymous namespace, and a header declares it next to SendAlerts. It returns null if the library is not loaded. Otherwise it calls Init on the root with "trader01" and casts the result to an HWND. The other helpers are being consolidated into shared ones such as TopWindows, Children and WindowBox with a target window. In that light, a public helper that only the child scenarios probably use is clutter. I need to grep for other callers first, because any fixture still calling it would stop linking.

I will move the definition, along with its comment, to the top of the anonymous namespace. The later scenario bodies that call it can then see it without a forward declaration. I will also drop the declaration from the header. I prefer this to keeping an exported wrapper, because HostTest already has its own Init, and two public paths for starting the library invite confusion. The body stays the same, including the early return of null when the library is not loaded. Nothing new needs a test. The check is that everything compiles and links and that the child scenarios still start and behave as before.